The repair helpers that inspect a data-set file for a torn last record and cut that record off go straight to the operating system. They stat the file, read its head with an ifstream, and truncate it with open/ftruncate/fsync. The rest of the catalogue code is moving onto a file-system interface that can be swapped out. These two functions should go through that interface too, so tests can feed them a fake file system and exercise failed reads, opens and truncations without real disk trouble. Behaviour and error messages should otherwise stay as they are.

InspectDataSetFile currently stats the path and returns an empty DataSetDamage if the stat fails, since a missing file simply gets created later. It then reads up to 65536 bytes from the front with an ifstream and reports Refused with "Stream read error" if that read comes up short. CutTornTail calls the inspector, demands a TornTail verdict, and then stats the file a second time. It opens the file write-only, truncates it to the size minus damage.strayBytes, fsyncs it, and takes the error text from strerror(errno).

That direct POSIX and iostream use is the problem. Elsewhere, DataSetFile, CreateDataSetFile and the zDataset temp-file handling are moving to a FileSystem and OpenFile interface. So these two functions should take a FileSystem& and use Info, Open, ReadExactly, Truncate and Sync. Error text will come from FileResult::Reason() instead of errno. I could wrap the old calls behind a global switch, but passing the FileSystem explicitly matches how CreateDataSetFile is changing. It also lets a test inject failures at each step.

For the cut, I want the size from the already opened handle (file->Info) rather than a separate path stat. That way the truncation length belongs to the file actually being truncated. The file needs to open ReadWrite, not write-only, because reading info through the handle probably wants a readable descriptor. The open and the info call share one failure message, "Cannot open file", and truncate and sync share "Cannot write file". A sync failure after a successful truncate is still reported as a write failure, as it is today. The missing-file case in the inspector stays a silent empty result, now keyed on Info failing. A failure to open for reading, which the old ifstream folded into its read check, now also maps to "Stream read error". ReadExactly at offset 0 for head.size() bytes replaces the ifstream read, and a short read still counts as failure. I can drop the fcntl, stat, unistd, cerrno, cstring, fstream and iterator includes. I need <algorithm> for std::min, and <memory> for unique_ptr probably arrives through the platform header, which is worth a check.

Every caller of InspectDataSetFile and CutTornTail now has to pass a FileSystem, presumably the one the data set already holds, and I still need to find those callers. Tests should pin down several cases with a fake file system. A missing file yields no damage. A failing read yields Refused with "Stream read error". A torn file is cut to exactly size minus strayBytes, and Sync is called. Truncate or Sync failures raise the write error carrying the fake's reason. Cutting a file without a torn tail throws before any ReadWrite open.